The test helper that checks whether the log reader decodes lines the same way openssl does is far too slow on real logs. It currently starts a separate openssl process for every line, and a log can hold thousands of lines, so the test crawls. I want the same line-by-line guarantee at a fraction of the cost. Every line must still be checked against what openssl deciphers, and a bad line must still fail with its line number and both texts. openssl's own Base64 and padding handling should also still be exercised, at least on a few lines.

Today `checkReadsTheSame` walks the lines and calls `opensslDecipher` on each one. For every line it compares `printed.at(i)` with `oneLine(text)` and fails on the first mismatch or openssl failure. That is one process per line, which is where the time goes. The cipher is AES-128-ECB, so each 16-byte block deciphers on its own. That means I can Base64-decode every line myself, concatenate all the cipher blocks, and feed them through a single `runOpensslEnc` call with `-d -aes-128-ecb -nopad -K keyHex()`.

I can't let openssl do the padding in that batch run. It would only strip the pad from the very end of the stream, leaving every other line's padding embedded in the output. So I record each line's cipher size in a `sizes` vector and slice the plaintext back apart with it. I also strip the PKCS#7 padding myself: the last byte must be between 1 and 16, and the slice must end with that many copies of it.

A few edge cases have to fail loudly:
- A line that isn't strict Base64 (decoded with `AbortOnBase64DecodingErrors`).
- A line that decodes to nothing.
- A line whose decoded length isn't a multiple of 16.
- A plaintext whose size differs from the concatenated input.

In each of these cases I should stop rather than misalign every later line. The per-line failure message loses the ok/failed field, since padding trouble now shows up as a mismatch with the text in hand.

Doing my own unpadding and Base64 reading risks drifting from what openssl actually does. So I keep a cheap cross-check: up to the first three lines also go through `opensslDecipher` alone. Each must succeed and give exactly the text from the batch path. The callers of the helper shouldn't need changes, because the return value is still the list of deciphered texts in line order. The existing tests should keep pinning that the reader's printed lines match, now including the per-line padding check and the one-by-one agreement on the first lines.